Every service control's numeric property getter repeats the same cases for Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify, and CTestSO does too. These should be answered in one shared place, so the services cannot drift apart and a fix lands everywhere at once.

Today CTestSO::GetPropertyNumber returns 0 when the device is not open. It then asks ClassNumber for class-specific values and falls into a switch. That switch hand-codes Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify straight from the CSvcBase members, exactly as the printer, display, MSR and lock controls do. I'm adding a CommonPropertyNumber helper on CSvcBase, alongside the existing CommonPropertyString, that fills an out value and returns true for those five. Each control calls it after the m_bOpen check. DeviceEnabled, PowerState and CapPowerReporting stay per class, since several controls gate them on Claimed or PowerNotify.

In CTestSO I chain the call into the existing init-statement: if ClassNumber or CommonPropertyNumber succeeds, return n. ClassNumber is checked first, so a class override would still win. The short-circuit means n is set by whichever call succeeds. A test should read each of the five properties on an open CTestSO and compare them with the old values. It should also check that the closed state still returns 0.